When a host calls exit() while instances of the plug-ins are still open, as a plug-in scanner does, the plug-in's own threads keep running while the process tears down its statics. This can produce crashes, sanitizer reports or message boxes on standard error. Exiting like this should leave standard error empty. A preset installation that is really missing must still be reported.

PresetStoreConfig::processWide() currently returns a function-local static const object. At exit() its destructor runs during static teardown. A thread of an instance that was never closed can still read the config after that, and the tree of such an instance refers to it. The result is a use-after-destruction, which shows up as a sanitizer report or a garbage read. I want the config to be built once and never destroyed. So I allocate it with new inside the same lambda and keep a static const pointer to it, and processWide() returns it by dereference. The lambda still sets the registry key and message and the bank file type as before. The leak is deliberate and bounded. Adding explicit shutdown ordering would not help, because exit() gives the plug-in no chance to stop its threads first.

The same concern applies elsewhere. storeMutex() should also never be destroyed. A process-ending flag, markProcessEnding() and processEnding(), should let failures that come from the ending skip the message box. I still need to check where that flag gets set. The test should spawn a host on both plug-ins many times, several at once. Each run must exit with status 0 and leave standard error empty. With only the registry entry in place (kRegistryOnly), a run must still print "Your TRELMON V is not correcty installed".